When another user deletes records from a shared table, a dataset that still shows those records behaves badly. The cursor's record count follows the file at once, so the dataset can find the table empty or short under positions it still holds. Editing such a record should fail with a clear "Record deleted by another user" error until the dataset refreshes.

Today ParadoxCursor::recordCount() asks m_file.recordCount() on every call, while the positions the caller holds are only let go on refresh(), beginWrite() or afterOwnChange(). So the two can disagree: after someone else's delete the count shrinks under the dataset, which may then decide the table is empty rather than learn that its record is gone. Meanwhile resolve() hands any position to physical(), even one past the file's current end. I mean to give the count the same life as the positions: cache it in an m_count member set to -1 until first taken, and reset it wherever m_seen is cleared. That is afterOwnChange(), beginWrite(), and refresh() on every call, whether or not the file changed. In resolve(), a position outside 0 up to the file's live recordCount() throws EDBEngineError with errKeyOrRecordDeleted.

I could instead re-read the count live and clamp positions, but that hides the delete instead of reporting it. A test should open two cursors and delete from one. The other should keep its old count and throw on an edit past the new end. After refresh() it should see the smaller count.